Attribute lookups by name in the native code, for example `copy` on the headers list and `fit_transform` on each extractor, pass a plain C string each time. Each call then probably builds a fresh Python string for the name. These lookups run on every transform, so they should reuse a name that is built once, as other native files are being changed to do.

In `apply`, the headers copy goes through `headers_in.attr("copy")()`, and every extractor in the loop calls `extractor.attr("fit_transform")(X)`. A const char* `attr` in pybind11 makes a new Python string for the name on every call, which is wasted work inside a loop that runs per option. The other native files are moving to the `_id` literal form, and `"name"_id` probably yields a cached, interned name object. I'll use the same form here so the code base stays consistent rather than keep my own static `py::str` objects in this file.

The calls do the same thing either way. `_id` only changes how the name object is made, and attribute resolution, including any override in a subclass, stays the same. I still need to confirm that the `_id` literal is declared in a header this file includes. A test should check that `apply` still returns the same headers and transformed X as before, including the case where `headers_in` is falsy and an empty list comes back.